When the working folder or an output path is very deep, so that its full name reaches PATH_MAX bytes, the tool cannot open, stat, create or remove its files. Report writes, temporaries, folder creation and input reads all fail with "name too long", even when the relative name is short. Paths this deep should work wherever the system can reach them, starting from the working folder.

Every system call here receives bytesOf of a full path name. That includes the ::open of a stream target in Report::plan and the temporary and target strings kept in forSignals for the signal handler. The kernel rejects any path whose length reaches PATH_MAX. Because juce::File always hands us absolute names, a deep working folder breaks every call, even when the user typed a short relative name. I will add one helper next to bytesOf that returns the bytes unchanged when they are under PATH_MAX. Otherwise it strips the working folder's prefix, and it returns "." for the working folder itself. Using chdir or openat with descriptors would reach further, but it would mean reworking every caller and the signal-handler state. A relative name that is still too long, or a path outside the working folder, will still fail, as it does now.

Every call site that uses bytesOf for a system call has to switch, in this file and in the others. The forSignals strings are relative after the switch when the full name reaches PATH_MAX, so they must stay valid while the working folder is unchanged. That assumption needs a check. A test should create nested folders deeper than PATH_MAX, cd into them, and render with a report.